The test helpers that print Qt values such as QString and QRect in gtest failure messages are copied into several onboarding and controls test files. Separate QtPrinting headers also exist under the app and detection test directories. Every test should share one definition so failures print the same way and there is no chance of duplicate or conflicting overloads.

This header defines inline PrintTo overloads for QString and QRect inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest finds them through argument-dependent lookup. The EULA, extension installation and intro page tests each keep their own inline QString PrintTo, and all of them are at global scope, not in Qt's namespace. The app and detection tests already include a QtPrinting header, but each directory has its own. I want a single header under tests/support, and every test should include it. The local copies then go away, including the one in this header and its now-redundant <ostream> include, which I leave for now.

Keeping the overloads in Qt's namespace matters, because ADL only finds them there. The shared header has to provide both the QString and the QRect overloads. The controls tests print FrameCase and AngleCase parameters, and the palette tests print ColorCase, so I give those structs their own PrintTo. The FrameCase printer calls PrintTo(c.frame), which needs a suitable overload in scope. The check is that everything builds with no ambiguous or redefined PrintTo. Parameterised test names and failure output should still read clearly, with strings quoted and rects shown as (x, y, w x h).